When a design has many layers showing the same frame, every layer decodes that frame's picture files again. The same pixels end up in memory many times, and large designs run short. Within one load or render pass, a file read more than once should be decoded once, while each layer still gets its own picture object. Separately, a picture that fails for lack of memory looks the same as a damaged file. Callers need to be able to tell the two apart.

Today `initWithContentsOfFile` always reads and decodes the file. It reports failure through `platform::setError`, which carries only a message, so a header refused by `fileFitsInMemory` reads like any other bad file. I want a scoped, per-thread object that callers open around a pass. While it lives, reads go through a table keyed by the absolute path, size, modification time and `saveMetadata`, so a file that changed is read again. Failures are remembered too, and their error is copied to each asker. Each hit returns `copyForRendering()` of the stored image, so settings, filters and caches stay per layer while the pixels are shared. I prefer this to a process-wide cache. A scope decides when the memory is let go, and staying on one thread avoids locking. Scopes nest by keeping the previous pointer and restoring it on destruction. With no scope open, the old path runs unchanged through a private `readContentsOfFile`. I also plan a table for turned pictures, keyed by a pair; how it is filled still needs working out.

Failures should carry `DecodeError::OutOfMemory` for the memory refusal, the decoder's own code from `loadFromData`, and Damaged otherwise. The frame layers can then note the memory case, which means `pictureForAttribute` loses its const. Tests should pin down several things: two reads in a scope give distinct objects over shared pixels, a modified file is re-read, a cached failure returns its error again, nested scopes restore the outer one, and an over-large file reports OutOfMemory.